When log lines are dropped, the end-of-run summary always blames the reader for not keeping up with standard output. If lines were actually lost because writing standard output failed, the message misleads. Users need the real cause, including the system error text.

At the end of a run, tally reports to stderr how many writes were left out of the log, and when sink.dropped() is non-zero it always prints that standard output was not read as fast as the board wrote it. A write failure, such as a closed pipe or a full disk, would also drop lines but gets the same explanation, which sends the user looking in the wrong place. The sink probably needs to remember the errno of its first failed write and expose it through an error() accessor. That accessor still has to be added to LogSink.

In tally I branch on dropped() > 0 together with a non-zero error(). That case prints the drop count and std::strerror(sink.error()), so this file needs <cstring>. The existing slow-reader message stays as the fallback. I prefer one combined line over two separate reports so the count is not printed twice. If a run has both slow-reader drops and a write error, this line blames the write failure for all of them, and I accept that. A test should check both messages: a write error leads to the strerror text, and a stalled reader with no error keeps the old text.